Opening a game file reads the whole file into memory, including the long run of zero bytes at its start that stands for the runner program. Reading those bytes costs more than reading the game itself, so load times suffer. A game file should be read only from where its game data can begin. It must still load exactly as before, and malformed or too-short files must still be rejected with the usual error.

Today Load_GameFile calls CStream::LoadFromFile, which always reads the file from offset 0. FindMarker then scans from the larger of kMarkerSearchStart and ProgramImageEnd, and Game_Unscramble xors the stored version with VersionXor(marker), where the marker is a file offset. A runner program must still be read in full, because its end is known only from its whole image. Any other file can start at kMarkerSearchStart. I'll give LoadFromFile a start offset and have the stream remember it as Origin(), rather than adding a skip to the callers. A small loader checks the first four bytes for the ELF magic and picks 0 or kMarkerSearchStart. FindMarker then has to treat kMarkerSearchStart as a file offset and turn it into a stream position. A stream loaded from a nonzero origin is already past any runner, so ProgramImageEnd is skipped there. Game_Unscramble must pass Origin() + marker, because the version key counts from the start of the file.

For edge cases, a file no longer than the offset loads as an empty stream and then fails as not a valid game. The offset must fit a long for fseek, and Clear has to reset the origin. The test should check that Origin() equals kMarkerSearchStart and that the marker comes back relative to it for two marker positions. It should also check that a file shifted one byte earlier fails, because its marker then lies before the search start and is never loaded. A 100-byte file should give size 0 and fail, and both failures should report "Error: Not a valid game file."